Several UI test suites spell out the same long click-and-choose sequences by hand: opening a record, browsing to a second database, walking the wizard to its third page. This makes tests long and overlapping. Tests should drive these steps as reusable named scenarios and keep only the checks that are unique to each.

Today the runs suite has a test that fills the panel, triggers mnu_run_gen and then checks the written page, the status text, the report, the progress bar and the stop action. Separately, the settings-files suite opens a.kvn from another working folder and generates pages again. Both exercise the same run path. I want one runs test that writes the settings with relative names, moves the current folder to the temp path and runs the "open" scenario. Then it checks only that the report ends with "Process complete. 2 files generated". That also proves relative names follow the file and not the working folder.

The status, progress bar, stop action and window-title checks that I drop probably have to live in the scenario's own steps or in other tests. I still need to confirm that, so coverage does not quietly shrink. The same approach applies elsewhere. The panel test runs "second" but still checks the dialog filter and the empty main_name. The wizard's cancel test runs "page_3", which leaves to_page_3 with a single caller, so I inline its steps there and remove the helper. The QPushButton include is then unused.